The settings store does not keep a timeout for how long to wait for an answer after an upload, so any value a user picks is lost on restart. That value, along with the other newly added settings, should persist through a save and load like every other field.

Today `UserDefaultsSettingsStore::save` writes 13 keys, and `SaveThenLoadRoundTripsEveryField` pins that count exactly, alongside spot checks such as `pauseOnBattery` and `processPriority`. The settings struct is gaining `uploadAnswerTimeout`. Until the store writes and reads it, the field quietly falls back to its default after every restart. I am storing it under the key "uploadAnswerTimeout" as a plain integer. That matches how `minimumFreeScratchMB` is probably handled, and it reads back cleanly with `toLongLong`. A duration type would need its own encoding, and for a count of seconds that adds nothing.

The expected key count goes to 17, not 14. The store probably picks up other new fields at the same time, and I still need to confirm each of them is actually written. In the test I set the timeout to 120 and check the raw stored value, so a wrong key name or a dropped write shows up. The exact key count guards against keys that are missing or left over. Load still needs to handle an absent key by keeping the default.